Today the program reads sheets only from the simulated reader, from image files (a folder, a TIFF or a PDF) or from the vendor's reader library. Operators with an ordinary document scanner have to scan to files first and then point the program at them. The main program should read straight from a scanner through SANE: by default the first scanner found, or a named SANE device. The --reader help should describe this.

The GUI's main currently passes only imageReaderKind() to ReaderSelection::open, so the --reader value can only name sim:, images: or vendor. The scanner reader kind lives behind sane/ScannerReaderKind.h as scannerReaderKind(). The command-line session gets the same kind in its own list, so here I only include that header and add scannerReaderKind() next to imageReaderKind(). The alternative would be to special-case a "scanner" prefix in main, but ReaderSelection already takes a list of reader kinds. Adding to that list keeps prefix parsing and the error text for a bad value in one place. The default path with no --reader should stay as it is. That default is the vendor library, else the simulated reader.

The --reader help text also needs a scanner[:DEVICE] clause. It should say that the first scanner found is used, or the named SANE device if one is given. If no scanner is found or the device will not open, selection.reader is probably null and the existing critical message box shows selection.error. It is worth checking that the scanner kind gives a clear message in that case. Tests belong at the ImagesReader level rather than in main. A feeder batch that ends right after a front page must count as the next feed's empty hopper. A jammed page must pass through with its own status and not be analysed.